When an atomic write fails partway, for example while writing or syncing the temporary file, the cleanup removes whatever entry now stands under the temporary name. It does not check that the entry is still the file this write created. Only the final check after closing takes that care. Every failure path should leave another party's entry alone. Also, the message for a temporary file replaced during the write carries a misleading "File exists" reason, and that reason should go.

Today WritePiecesAtomic creates the temporary file and sets `own = true`. The `fail` lambda unlinks `tmp` whenever `own` is set. The file's identity is taken with IdentityOf only after fsync, and it is compared with EntryAt(tmp) only after close. So when a write, fsync or close fails, the cleanup removes `tmp` by name, whatever that name stands for by then. The only path that holds back is the late mismatch, which clears `own` first. That path passes EEXIST, so its message ends in a strerror text that says nothing true about what happened.

I will take the identity right after the file is opened, while the name still certainly stands for what was just created. `fail` will then unlink only when `written` is set and EntryAt(tmp) still equals it, and the `own` flag goes away. I prefer this to moving the `own` bookkeeping around, because a single comparison now guards every path through `fail`, before close and after it. If IdentityOf fails at the start, there is nothing to compare against. In that case I unlink right away: nothing else has had time to happen to the name yet, which beats leaving the file behind. I keep errno from before close so the message reports the right cause. The error text will add the parenthesised strerror only when `e` is non-zero, and the replaced-during-write case passes 0.

The mode step is unchanged: the existing target's mode is copied onto the temporary file by fchmod. Tests should check three things. A write that fails partway removes its own temporary file. An entry planted under the temporary name survives a failure. The replaced-temporary message has no parenthesised reason. A test that new files get the usual mode and replaced files keep theirs is still worth having next to these.